Autograd carries bookkeeping just to report a backward pass that reaches an operation whose forward step failed. It touches every recorded operation and adds special-case errors, including transpose's own bounds check in its backward step. That path is reachable only through misuse, so this should be simpler.

Right now every recorded unary or binary op wraps its computation in ForwardStep. It calls mark_forward_failed on the node when the result is an error or when an internal failure unwinds. BackwardOp carries a forward_failed flag, and backward() returns a dedicated runtime error when it reaches such a node. TransposeNode::backward also rechecks dim0 and dim1 against the gradient's rank and builds an "index out of bounds" message with runtime::concat. A pass can only reach a failed node through an id kept across clear_graph() or one brought from another thread. That makes this machinery a guard on misuse, and every op pays for it.

I am removing the flag, the guard, mark_forward_failed and the check in backward(). The recorded helpers then call make_result directly. Transpose's backward calls transpose(dim0, dim1) without its own check, so an axis beyond the gradient's rank becomes the same broken invariant it is in the forward step. I am dropping the runtime/text.hpp include with the concat call. Other nodes' backward steps may carry similar rechecks and still need a look. Any test that expects the "reached the node of an operation that failed" error has to go or change. A test should confirm that a transpose's backward still yields the gradient with the input's axis order.